This helper encodes and frames every packet a connection drains and totals the bytes and packets. It compresses each packet on its own for every connection. But the server now compresses the packets every connection of a version sends alike only once, and shares that frame. Registry data, tags, the join packet and the command tree are among them. So this path repeats the expensive compression the real writer avoids, and its cost no longer matches the server's. Callers that hold the shared frames should be able to have those packets counted from the shared frame, while all other callers keep today's behaviour.

Right now `send` clears the scratch buffer, encodes the packet and aborts if that fails. It then frames it with `net::frame_packet` under the current compression and adds the frame's size and one packet to `Totals`. `drain` walks the outgoing queue and uses `send` for plain packets and for packets a `PacketSource` yields. A `ReadyFrame` from a source is counted directly. Compression settings change along the way. Nothing here knows about the shared frames, so every large alike packet is compressed again for each connection.

I'll give `send` and `drain` an optional `server_state::SharedFrames*`, defaulting to nullptr, so existing callers compile and behave as before. `drain` passes it to both of its `send` calls. Inside `send`, after encoding, I ask `server::frame_sent_alike` for the frame. I could copy the list of packet kinds and the threshold check here, but calling the writer's own function keeps both paths deciding the same way. If a frame comes back, I count its size and one packet, then return without framing. That function returns nothing when there is no shared pointer, no compression, a kind that is not sent alike, or a body below the threshold. In each of those cases the old `frame_packet` path runs unchanged. Packets drained before compression is enabled therefore still frame normally. `Totals` has no field for compression work, so the `work` count it reports is dropped here.

A test should check that draining the same login queue with and without the shared frames gives equal totals, for several protocol versions. It should also check that a second drain reuses the frame already stored. It still needs a look whether callers such as benchmarks should pass the state's shared frames to use this.